Tests that drive the shipped program from outside the process can't see which scan commands the simulated tuner's drivers actually received: start, stop and return to normal. They can only infer this from the program's own logs and windows. When the journal environment variable is set to a path, each simulated device's drivers should append a line there for every scan command, so a test can check what the driver saw.

BuildSimTunerDevice builds the default simulated machine with drivers made by MakeDriver. Each driver is a sim::SimulatedTuner sitting behind a PropertySet pointer. It then returns the matching device spec unchanged. The drivers keep nothing that survives the process, so an out-of-process GUI test has no way to ask them what they were told. The decision point is where the spec is handed back. I'll pass it through a helper that reads DriverJournalPath(), which probably reads the new variable. If the path is empty, the spec comes back untouched, so nothing changes when journaling isn't requested. If a path is given, every SimulatedTuner-backed property set is swapped for a JournaledDriver. That covers the filter's own and each pin's.

I could add journaling inside SimulatedTuner itself, but wrapping keeps the simulator free of file I/O and of knowledge of device names. The friendly name goes into the wrapper so the lines can be told apart per device. I use dynamic_pointer_cast so that property sets that aren't simulated tuners, and null ones, are left alone rather than wrapped blindly. Since the variable is read at build time, only filters made after it is set journal, which matches the variable's comment. The JournaledDriver class and the path helper still need writing. A test should set the variable, run a scan, and count start, stop and return-to-normal lines. It should also check that nothing is written when the variable is unset.